The Qt control views still depend on Win32 types and constants (DWORD, UINT, SS_RIGHT, SS_NOPREFIX, WS_EX_CLIENTEDGE, MB_ICONMASK) and on the core's Window struct. We want the Qt host to build against a platform-neutral view model instead. Then it compiles without Windows headers and stays decoupled from the core's internal window representation. Behaviour must not change.

The static text view takes its style as a DWORD. DrawFlags compares the low four bits against SS_RIGHT to choose right or left alignment, and it adds Qt::TextShowMnemonic unless SS_NOPREFIX is set. Apply reads the text from a const Window&. That ties the Qt layer to Win32 headers and to the core's Window type, even though the views only need the text, kind and a few style bits. Every view goes through the ControlView interface, so it makes sense to change them all together. I'll switch that interface to take a ControlModel from common/View.h, use std::uint32_t for the style words, and read the bits through ViewStyle constants. Renaming the Win32 macros locally would just hide the dependency.

The ViewStyle values must equal the Win32 bits the core writes into style_, or the alignment and mnemonic checks will quietly change. kRight is still tested against style_ & 0xF, so it has to fit in that field. The push button (kExClientEdge), the checkbox and group box, Describe (kIconMask, DialogModel) and AccessibleNames also need updating. A test should confirm that right-aligned and no-prefix static text keep their flags.